Several windows in the suite centre themselves on screen with their own copied bit of QScreen arithmetic: the Slotwright and Lampwright main windows, the password dialog and the manager form. The copies are not all the same. Centring should behave one way everywhere and live in one place, so a fix or change only has to be made once.

Right now Slotwright's main calls adjustSize, then asks window.screen() for the screen. If there is one, it moves the window so its rect centre sits on the centre of availableGeometry(). Lampwright and the manager form do the same. The password dialog works out the centre from width()/2 and height()/2 instead, which can round slightly differently. If screen() is null, every copy leaves the window where it is. I am putting one centreOnScreen(QWidget*) in common/ui/windowplacement and having each caller use it. That lets the QScreen includes go. While I am in the manager form, its private BusyCursor moves out to a shared header too.

The helper has to keep the null-screen guard. Callers also need to keep calling it after sizing, as Slotwright does after adjustSize, or the centre will be computed from a stale size. A test should check that a widget ends up centred in availableGeometry, and that nothing happens when there is no screen.